The GUI test files each carry their own copies of the same small helpers: a sleep, a bounded poll for a condition, and a routine that reads a tab control's caption through its messages. The copies have already drifted. The detail dialog tests poll with a 20-second default, while another file uses 60 seconds. Only one suite uses the shared waiting header that already exists. I want one shared set of these helpers that every GUI test uses, so that a fix or a timeout change happens in one place. The tests should still check the same captions.

Right now the detail dialog tests define Pause and WaitUntil in their anonymous namespace, with WaitUntil defaulting to a 20000 ms timeout. They also define a TabCaption(HWND) that always reads tab 0 via TCM_GETITEMA into a 128-byte buffer. The other suite keeps its own Pause and WaitUntil with a 60000 ms default, and its Overview class has a member that builds the same TCITEMA by hand for any index. The component suite already includes a shared waiting header, but it still defines its own TabCaption(HWND, int). That makes three copies of the caption code and two private copies of the waiting code. The differing timeouts show how these drift.

I plan to grow the existing waiting header into a general GUI test helper header, and to rename it because it will hold more than waiting. I'll add one inline function that takes the tab control and an index and returns the caption. It has to take the index, because the component and overview suites read specific tabs, while this file only needs tab 0. The header then needs windows.h and commctrl.h, plus string. Every GUI test file should include it and drop its local Pause, WaitUntil and caption function. If a local copy stayed in an anonymous namespace next to the inline one, unqualified calls would become ambiguous, so every copy has to go. The Overview member can stay as a one-line wrapper so its callers don't change.

One consequence needs a careful look. The detail dialog tests will pick up the shared header's WaitUntil default instead of their own 20000 ms. Any call there that relies on the default waits longer before failing, which changes timing only, not the results. If a shorter bound matters for some call, I can pass it explicitly. Other includes in these files, such as thread and chrono, may become unneeded. They do no harm, so I'll probably leave them alone. Any other test target that includes the old header name needs its include updated too, and the build files may list the header.

No new test is needed. The existing caption assertions in the detail dialog tests ("Device Properties" and "Installed Suites") pin the shared function's behaviour for tab 0, and the component tests (" CPU ", "About") also read tab 0. All suites should build and pass unchanged.